A drag can mark a flavour (such as a file URL) as promised, but nothing ever makes that data. When another program's drop asks for it, the receiver gets nothing. Senders need a way to register a send proc. The proc should be called only when the data is actually asked for, so that passing over windows costs nothing.

Today the drag record holds items, flavours, a drop type and drop data, but it has nowhere to store a sender's callback. A promised flavour's data is therefore never filled in. Inside the program a promised flavour just reads as empty. That behaviour should stay, so that hovering never triggers work. I'll add a send proc and its refcon to the drag record, set through SetDragSendProc. I'll also add an internal helper, DragFulfilFlavor, that the GTK bridge calls when an external receiver asks for the 'furl' data.

The helper clears flavorDataPromised before calling the proc. This makes it ask only once, even if the sender fails to fill the flavour. The proc could dispose the drag, so afterwards the helper re-checks DragIsLive and looks the flavour up again rather than trusting the old pointer. When advertising targets, a promised file must count as offered without being made. The test should pin down several things:
- the size reads as zero before any request, and the proc has not been called;
- fulfilling fills in the URI;
- a second request does not call the proc again;
- a flavour the item lacks returns nil.